The command-line tool can read an item's own password from standard input when adding or setting an item, but an Http or Ftp item's proxy password has no such route. Today the only way to set it is probably as an ordinary KEY=VALUE argument, which puts the secret on the command line. I want `add` and `set` to accept a `--proxy-password-stdin` flag. When both passwords are asked for, they are read one line each: the item's first, then the proxy's. Asking for a proxy password on an item that has none (neither Http nor Ftp) must fail and change nothing.

Right now CmdAdd and CmdSet each read one line with ReadPasswordLine when o.passwordStdin is set. Each writes the result, cut to kTextWidth, into ParamPassword. CmdSet also rejects a folder target with "a folder has no password". Nothing covers the proxy password. That value lives in an ordinary parameter slot whose index depends on the item type: Param6 (Param[5]) for Http and Param4 (Param[3]) for Ftp. So a caller has to pass it as a plain key on the command line.

Both commands need the same reading and applying, so I'll put it in a small Passwords struct. Its constructor reads the item line and then the proxy line, and apply writes them into a node. Reading happens in the constructor, before the Session opens, which matches where the single read happens today: all input is gathered before the store is touched. The read order also fixes the documented convention that the item's password comes first. A ProxyPassword helper returns a reference to the right Param slot. For any other type it calls Fail with "only an Http or Ftp item has one", so it never falls through. I'm not adding a second storage field, because the store already keeps these values in Param. Branching on node.Type keeps the mapping in one place.

Edge cases come next. `set ITEM --proxy-password-stdin` with no KEY=VALUE operands must count as a complete command, so the usage check in CmdSet has to accept either flag. The folder check has to fire for either flag, before apply runs, so a folder never reaches ProxyPassword. The subject passed to Fail becomes just "password". For add, the type is known once the node is built. apply runs after the KEY=VALUE keys and before CheckItem and AddNode. That means a non-Http/Ftp add fails before anything is stored. For set, the Fail inside apply comes before the write-back, which I expect sits after CheckItem in the part of CmdSet not in this hunk. That should leave the store unchanged, but I'll confirm how Session persists.

Outside this file, Options needs a proxyPasswordStdin field, and FlagOption needs to map "--proxy-password-stdin" to it. The usage text should list the flag on add and set, with a sentence on the one-line-each order.

A test should cover several cases. First, `set` on an Http item with both flags and two input lines: ParamPassword and Param[5] each get the right line, and neither value appears in the tree output. Second, `add ftp ... --proxy-password-stdin` puts its line in Param[3] and keeps it out of the tree. Third, `set` with `--proxy-password-stdin` on a ping item exits 1, its error contains "only an Http or Ftp item has one", and the tree is byte-for-byte the same as before.